Several test files and a benchmark reach into the graphics layer's internals. They include the internal display-objects header, cast DirectDraw surfaces to the internal surface class, and read its picture and z-format fields directly. They also call the virtual display's namespaced helpers and use its width and height constants. Because of this, the internal surface layout and the display module's private names cannot change without breaking these tests. Tests should observe surface contents and the display state through a small public surface-inspection header. The tests should check the same things as before.

Right now the DirectDraw tests get at a surface's pixels by static_cast to SurfaceObject and reading picture->pixels. The Gdi tests hold SurfaceObject pointers outright and compare picture pointers to check sharing. The D3D renderer test reads zFormat off the cast z-buffer. The benchmark's HeldTexture casts record.surface and derives bytes from picture.width and picture.height. All of these pull in platform/graphics/internal/DisplayObjects.h. So the internal object layout has effectively become an API for the tests. That is what I want to end.

I'll move every one of them to the public SurfaceContents.h. The DirectDraw test file is the clearest case. Pixels become *SurfacePixels(back), the black-texture check becomes *SurfacePixels(surface), and display::IsSelected() becomes VirtualDisplaySelected(). The other files follow the same pattern. In the Gdi tests the Texture helper now returns IDirectDrawSurface7*, and a small local PixelsOf wrapper keeps the indexing readable. The renderer test reads the format with SurfaceZFormat and loops over kDisplayHeight and kDisplayWidth.

There was another option: keep the include and only add a friend accessor. That would still tie the tests to the internal header. So would exposing the picture struct. Handing out a pointer to the pixel vector is enough. It tells me the contents, and pointer identity answers the Gdi test's "decoded once, held by both" question.

The sharing test is the subtle case. It only works if SurfacePixels returns the shared buffer itself and not a copy. After a colour-fill on first, the two pointers must differ. That is the copy-on-write split, and the test keeps checking it. In the benchmark, a surface with no picture must still count as holding nothing. So a null record.surface, or a null pointer from SurfacePixels, has to give {0, 0.0}. The byte count changes from TexelBytes(kind, width, height) to sizeof(uint16_t) times the pixel count. For 16-bit texels those should agree, though I should confirm that TexelBytes for D3D really is two bytes per texel. The identity key moves from the Picture's address to the vector's address, so it stays stable for each shared buffer.

The failure-seam names change as well. "CreateSurface.texture" becomes "CreateSurface texture", and the renderer test's primary and zbuffer entries become "CreateSurface primary" and "CreateSurface z-buffer". Those strings have to match whatever the production code arms and checks. The seam registrations in the DirectDraw implementation will need the same renaming, and I still need to check that. The renderer test also drops platform/core/Seam.h. That should be fine only if nothing in it still uses that header directly, so that is worth a compile check. I also need to add the new header's declarations, and the renamed display helper and constants need to exist where the virtual display is declared.

The tests need not change in substance. They should still pin that only 640×480×16 in exclusive mode selects the virtual display and that releasing restores it. They should still check the scaled blit's exact four pixels, the black initial texture, the 16-bit z-buffer format of the software device, and the share-then-split behaviour. If everything still passes with the internal header gone from every test file, the decoupling holds.